The log dialogs have no tests for a window closed while device work is still running on its behalf. First, the log configuration dialog writes configurations on its own thread; a close asked for during that write must wait until the write is finished and checked back, and the busy box must go before the window does. Second, the log listing's upload window can be closed by Escape, by its Cancel button or from outside; in each case the listing must stop rather than read the whole log. Without tests, either behaviour could regress unnoticed.

The log dialog tests cover the ordinary paths. One example is an output file that cannot be opened: the listing stops and no further command is sent. They do not cover a close that arrives while the unit is still being talked to. That is where these dialogs can go wrong. A write cut short leaves the host in a partial state. A listing worker that outlives its upload window has nobody left to cancel it, and the listing dialog waits on that worker. Other dialogs are gaining the same kind of test: sequences, the DCP setup, the route table and the host logs. The sequences, DCP setup and route table tests share a close-while-busy helper header, and I include it here too.

For the configuration dialog I turn on line timing so commands take real time. I open the link as a HostV3 and loop over three stages. Each stage uses the helper to pick a different way of closing and names it in SCOPED_TRACE. Before each stage I clear the host's configs. The helper's CloseOnCommand watches for "log config del 0", which is the point mid-write where the test asks for the close. Its setup lambda starts the write by clicking the Update button. I pass kCfgExit as the control to use when the close is done with a button. Afterwards the test pins three things. The window is gone. Config 0 exists on the host, which shows the write finished. And "log config list" went up by exactly two, one load and one check back, so the check back was not skipped.

For the upload window I want a listing long enough to be cut. I give the host 400 identical digital records and turn line timing on. Each stage closes the port if it is already open and opens it again, creates the listing dialog, and chooses per-stage digital and analog files through the scripted file prompts. It then writes a LastList value into the profile so the listing command is predictable. The close triggers on "log list 05/03/07 14:30 -" and uses kUpldCancel for the button case. The "Done" box is expected and answered with OK.

The assertions are that "log stop" was sent exactly once more, and that the digital file has fewer than 401 newlines. A header plus 400 records would be 401 lines, so anything less means the listing did not run to the end. I destroy the dialog at the end of each stage so the next one starts clean.

One snag is that the upload icon's animation step is shared state that carries from one listing to the next. Later tests, probably the screenshot ones, depend on where it was. So I save LogUpldDlg::IconStep() before the loop and put it back afterwards. If no such accessor exists yet, it has to be exposed as a reference so it can be restored.

I check counts as deltas from values taken before each stage, because commands accumulate across stages and across the fixture. Both tests need SetTimings({500}) on the dialogs so their polling is short enough to run under line timing. I still need to confirm that the configuration dialog and the upload path both really take a close that arrives from outside, as the other dialogs under these tests do.